The puzzle database that backs training opens its SQLite file through a separate, generic connection helper. The analysis database has its own connection settings and error mapping. Training should open its file the same way, with create-if-missing behaviour, so both stores are configured and report errors consistently.

Right now the PuzzleDatabase constructor builds db_ by wrapping the result of sqlite_connection::open(path) in a std::make_unique<SQLite::Database>, then runs upgrade(). That means the training store gets whatever that helper sets up, not the connection settings the analysis database applies. I want the puzzle store to open its file through analysis::db::connect, passing SQLite::OPEN_READWRITE | SQLite::OPEN_CREATE. That way a missing file is still created on first use and the connection behaves like the analysis one. Keeping the old helper would mean two places that configure connections, which can drift apart.

The analysis database_sql.h header says only database*.cpp files include it, so I need to amend that comment to name the training store as the one exception. I also need to check that connect() returns something db_ can take directly; I am assuming it hands back the owning pointer. I should check whether sqlite_connection has other callers before I retire it. A test should open a fresh path, confirm the file is created, and confirm that upgrade() and renamed_sets() still work on it.